The snapshot the keyboard input reads each message from spells out every keyboard-area and attention setting as its own field. The engine must copy those fields one at a time under the lock, and the struct has to mirror the settings by hand. Any setting added later has to be threaded through in three places, and those copies can easily drift apart. The snapshot should carry those settings whole. The live input should keep behaving exactly as it does now.

Today `inputView()` copies about a dozen fields by name out of `areas` and `attention` into `InputView`, which declares each of them again with its own default. The live input then reads flat names: `view.chordFixationController` and `view.programChangeSelectsPreset` in `matchTrigger`, and `view.attentionEnabled`, `attentionChannel`, `attentionTrigger` and `attentionActive` in `attention`. The note handling and chord recognition read other flat fields the same way. The duplication is the problem. A setting added to the keyboard areas is silently missing from the input until someone remembers all three spots, and the defaults in the view can differ from the real settings' defaults. I will have `InputView` hold a `KeyboardAreas` and an `AttentionSettings` by value and assign both whole. I could pass pointers into the engine instead, but that would drop the point of the snapshot, which is to read everything in one lock section and then work unlocked. Copying by value keeps that. The struct has to move below the two settings types so it can hold them by value.

Besides `inputSuspended` and `inputMode`, `chordFixation` and `leftVoicesOff` stay flat, because they come from `play` and `mixer`. Every reader has to switch to the nested form. That covers this file and the note-handling code: split key and channel, chord method, sync stop, recognition off and velocity-selects-main. The copy may be a little larger now; that is probably fine. One default needs checking. `attentionActive` used to default to 1 in the view, so I should make sure the defaults in `AttentionSettings` match the old view fields, though the lock-section copy overrides them anyway. A test should pin down a few things. Program change selects a preset only when the setting is 1. The chord-fixation controller toggles fixation. Attention is ignored when disabled or on the wrong channel, and menu keys are ignored while the trigger is set but attention is inactive.